The uninstaller spells out several install locations by hand in more than one place, such as the registry key behind a URI scheme. Install, the journal scope and uninstall can then drift apart. Each location should be built in one shared place, so uninstall removes exactly what install wrote. The step that moves the log out of folders about to be deleted should also be tidied, with no change in behaviour.

UnregisterUri builds "Software\\Classes\\" + scheme inline, and ScopeOf in the install code builds the same string on its own. I am moving that string into a single helper declared next to UninstallEntryPath, and both callers will use it. The key stays the same, so this is not a behaviour fix. It makes sure the key the journal covers and the key uninstall deletes cannot drift apart. Cache, settings, icon and shortcut paths are being centralised the same way elsewhere.

KeepLogOutOf tests SLog::Path() for emptiness in the initial check and again on every loop pass, and calls NormalFolderPath(log) once per folder. I will return early when there is no log, normalise the log path once, and stop the loop as soon as a match is found. The result should be the same as today. One thing needs a check: the temp file name now comes from FileNamePart of the normalised path rather than the raw one, and I expect that to be identical. Tests should pin down three cases. A log under ownFolder or under any removal folder is moved to the temp folder with the same file name. A log outside all of them stays put. An empty log path does nothing.